Reading files reports failure inconsistently across the codebase. Some readers take an out-parameter for the error text, some fill a caller-supplied object, and some return an empty optional with the reason sent elsewhere. Callers then have to handle each one differently and can easily drop the explanation. Readers should return either the content or a message that names the file, in one uniform way.

Right now `IniFile::load` fills an existing object and returns a bool, with an optional error pointer. `win1252::readLines` writes into a caller's list. `boundedfile::read` and `serviceorder::readFile` return `std::optional` and report the reason through a `QString*`. `richtextfile::readFile` also uses an out-pointer. `serviceorder::readFile` duplicates the bounded read, decode and parse that an INI reader should own. I'll give every reader a `Result<T>` that holds either the value or the error text, can be tested as a bool, and is dereferenced with `*` or `->`. `IniFile::read(path, maxBytes)` becomes the single way in, and `serviceorder::readFile` simply forwards to it. `BibleFile::open` keeps its behaviour of treating an unreadable file as empty by assigning only on success.

Writers keep their out-pointers for now. Every call site and benchmark needs updating. The tests should check that a missing INI file's error names the file, and that a pipe, an oversized file and a missing file each yield a non-empty error. Garbage should still read successfully as an empty INI. A failed rich-text read must leave the target document untouched.